Clearing a reusable growable array between files does not free everything the previous file left behind. When a stack shrank during a run, the entries above its final count still point into that file's tree. The collector then keeps that whole tree alive into the next file. Clearing should release everything written since the last clear, so memory does not carry over from one file to the next.

Today `clear` zeroes only the first `count` entries and then sets `count` to 0. Used as a stack, the array pushes and pops. Popping lowers `count` but leaves the old pointers in `items` above it. So once a run ends with the stack shallower than its peak, those stale slots survive `clear`. A conservative scan of `items` then keeps whatever they reference alive, which can be an earlier file's tree. Zeroing all of `capacity` would fix this too, but it costs a full memset of a buffer that may have grown large, on every file, even when the stack stayed shallow.

So I track a high-water mark instead. `push` raises it whenever `count` exceeds it, `clear` zeroes up to it, and both fields go back to 0. Any code that lowers `count` directly still leaves those slots below the mark, so they get cleared. I should look for other writers to `items` that bypass `push`, because they would not raise the mark. A test should push several entries, pop some, clear, and check that every slot written since the last clear is zero.